ParseFatBootSector and the geometry derivation both read the same fields of a FAT boot sector. That means two parsers to keep in step and to fuzz. We want a single supported way to read boot-sector geometry, with tests and the fuzzer exercising only that path.

Today the ScriptImage test BootSectorIsFatAtItsStartSector does more than check that the probe classifies as FAT. It also runs ParseFatBootSector on the probe and compares the result with the manifest facts: sectors per cluster, total sectors, sectors per FAT, root entries, the FAT32 form against fat_type == 32, and the root cluster. The fuzz target calls ParseFatBootSector on the whole input just before DeriveFatGeometry. Both uses depend on the older struct and parser. Once that parser goes, these calls have to go with it, or the build breaks.

In the test I am dropping the parse-and-compare block. The classification checks stay, including the one that the MBR at offset 0 classifies as VolumeKind::None. I could instead move those assertions onto FatGeometry. First I need to check whether another test already compares the derived geometry against the same manifest facts; if not, I should add that check so this coverage is not lost. The fuzzer still feeds every input to ClassifyVolume and DeriveFatGeometry, so the remaining boot-sector code stays fuzzed.